The window tests now touch the data folder on every run, not only when the program's folder cannot be written, because the outbox and the activity log live there. Only two tests in this file point XDG_DATA_HOME at a temporary folder. Every other window test would write into the real user's data folder, so tests could leave files behind there or pick up old ones. Every window test should get its own data folder without having to ask for it. The helper that caps file size should also be usable by other tests, not kept private to this one.

This test file defines two RAII helpers in its anonymous namespace. FileSizeLimit ignores SIGXFSZ and lowers RLIMIT_FSIZE while it lives, then restores both, which is why the file includes csignal and sys/resource.h. DataHome saves XDG_DATA_HOME, points it at a given path and restores or unsets it afterwards. Two tests, the blocked program folder and the immutable one, create a DataHome at rig.path("data") before calling rig.reload(), so the window keeps its lists in the test's folder. That was enough while the data folder held only those fallback lists. Now the outbox and the activity log go there on every run, so every window test needs the redirection, not just these two.

I could add a DataHome line to every test, but that is easy to forget in the next test someone writes. Instead I move DataHome into the WindowRig header and make it a WindowRig member, declared right after m_folder, with path m_folder.filePath("data"). Members are built in order, so the temporary folder exists before the variable is set. They are destroyed in reverse order, so the window and CStartStatus go away before the variable is restored. I delete DataHome's copy constructor and copy assignment, because a copied guard would restore the variable twice. The header comment should say that the rig now provides a data folder named "data". With that in place, the two local DataHome lines here are redundant and I drop them.

The two tests still rely on the window's fallback lists landing in the rig's data folder. That holds only if rig.path("data") resolves to the same place as m_folder.filePath("data"). It probably does, but I need to check how rig.path builds its paths. The rig now sets the variable when it is constructed rather than just before reload. That should not matter, since the window is only built on reload.

FileSizeLimit moves into its own header, FileSizeLimit.h, probably so that outbox tests can simulate a full disk too. This file then includes that header and no longer needs csignal or sys/resource.h directly. The bench run also needs its own data folder, so it sets XDG_DATA_HOME itself. The tests should confirm that both fallback-list cases still find their lists. They should also confirm that a plain window test leaves nothing outside its temporary folder.